Every method call that runs its statement costs an extra database round trip, because the statement is prepared on connecting, before it ever runs. Statements that run should be prepared together with their first run, to cut latency. Logged and answered errors must stay what they are today.

Today the TDbQuery constructor parses Sql and always calls Connection.Prepare on the parsed statement. For PostgreSQL that is its own round trip, and the run that follows is another. The connection interface is getting PrepareOnRun. A connector may use it to put preparation off and send it with the first run, and with a pending transaction start too, in one pipeline. The rejection then comes back as TDbPrepareError from that run. PrepareOnRun falls back to Prepare by default, so connectors without pipelining keep working. I can't switch the constructor over for everyone. Callers that prepare but never run, such as a method whose execute word is neither read nor write, still need the error right away. So I give the constructor a TPrepare argument that defaults to Now, and only the route dispatcher passes OnRun when the statement will run.

Parsing and the parameter value slots stay as they are. The route code has to reorder errors: a TDbPrepareError from the run must be reported as a connection error, before the field errors. Tests should pin down that a rejected statement under OnRun still produces the same log and answer as under Now. They should also check that a broken pipeline leaves the connection reported as not alive.